Stopping the capture program partway through is messy today. Ctrl-C, a terminal hang-up or a plain kill does not end the capture the way the same signals should end the show: the frames already drawn may not reach the encoder cleanly, and the exit status does not say which signal caused the stop. When the private X server goes away, the capture should report the lost display in one line of its own and exit with status 1. If the X server went down only because the user pressed Ctrl-C, that is not a fault and should end as the signal does. A deliberately stopped capture is meant to be short and should not produce a complaint about that.

The capture's main creates a Recorder that writes frames to standard output and runs the Mainloop. It returns 0 when recorder.finish() succeeds and 1 otherwise. No signal is handled, so SIGINT, SIGTERM or SIGHUP either kill the process outright, or let run() return early so that finish() treats the short capture as a failure. The show is being given a StopSignals guard, created before SDL starts so that SDL leaves those signals alone. Mainloop::run() ends on a caught signal as it does on Escape, and main returns StopSignals::exitStatus(status), which gives 128 plus the signal's number. The capture should reuse exactly this, so both programs behave the same way.

I create StopSignals in main before SDL starts, as the demo does, and return StopSignals::exitStatus(status). finish() receives a flag set to whether no signal was caught, so a stopped capture flushes what it has without a message. I still have to confirm that finish accepts and honours that argument. Ctrl-C or a hang-up goes to the whole process group, so it also reaches the private X server, which may exit first. Xlib then calls its IO error handler and ends the process with status 1. So I install my own handler with XSetIOErrorHandler. If a signal was already caught, it exits with the signal's status. Otherwise it prints one "lost the display" line naming DisplayString and returns, after which Xlib exits with 1. I restore Xlib's own handler after the Mainloop scope closes. That needs the Xlib header.

Tests should run the capture in its own process group and send SIGINT, SIGTERM and SIGHUP. Each should give exit status 128 plus the signal number, with a finished, readable file and nothing left running. Killing the X server with no signal sent should give status 1 and the one line on stderr.